The VGM reader has two paths: one reads a file held in memory, and a windowed path reads a source that can only go forward. Today the windowed path is only checked on small inputs, so a file long enough that commands and data blocks cross window edges is never exercised. Such a file should load from a forward-only source exactly as it does from memory. The same song, banks and writes must come out. Separately, the truncation and corruption sweep should catch reads past the end of the input in every build, not only under the sanitizer.

The truncation and corruption sweep copies each input into an exact-size vector and relies on the sanitizer to notice reads past it, so an ordinary build lets such over-reads slip by. It also cuts inputs only at multiples of kLengthStep, so a boundary that falls between steps is never hit. I plan to copy each input to the end of a 64 KiB readable region that an mmap'd PROT_NONE page follows, so any over-read faults. Inputs larger than that region abort rather than land somewhere unguarded. The length loop will take k*kLengthStep plus k modulo kLengthStep, which walks through every remainder at about the same cost.

Those fuzz inputs stay small, so I also want a dedicated test with a large file. I'll build a PSG log with a YM2612 clock and 20000 six-byte command groups, each a PSG write followed by a YM2612 write. Then come a 100000-byte type-0x00 data block filled with a simple pattern, a seek to offset 0x10, and 30000 commands that write from the data bank and then wait. That should push commands and the block across the reader's window edges.

The test reads the same bytes through VirtualRAMFile and through fixtures::ForwardOnlyFile, both without the tag, and compares song fingerprints. It also checks that the stream's first bank equals the block byte for byte and that chip 5 has exactly 50000 writes. The last write should be to register 0x2A with block[0x10 + 29999]. That last check confirms the data-bank pointer advances correctly across windows and that the wait before that write is right.